The memory budget tests cover plain containers, but nothing checks that the numerical libraries we link against are under the same accounting. Eigen matrices and FFTW buffers can be large, and if their memory escaped the count or the refusal, a call could blow past its budget unnoticed. I want a test showing that these libraries' allocations are counted while held, released afterwards, and refused inside a budgeted call, like any other block.

The test file already checks that a plain std::vector is counted in rozude::held_bytes() and refused under a call budget. Eigen and FFTW allocate through the malloc family, not operator new. The link probably wraps that family too, but nothing confirms it for these two libraries. Their refusal behaviour also differs: Eigen throws on a failed allocation, while fftw_alloc_complex returns null. A test has to show both.

I am adding library_arrays_are_counted and calling it after the plain-container case in main. Outside any call, it builds a 1000×1000 zero MatrixXd, which is at least 8,000,000 bytes, and a 2^20-element complex buffer, which is 16 MiB. It checks that held_bytes grows by at least those amounts. It reads a matrix element so the matrix is actually used. After fftw_free and the end of the scope, held_bytes must equal the starting value exactly. That pins down that frees are subtracted and nothing is left behind.

For refusal, I open a CallBudget, then reserve a std::vector so only about 4 MiB of room stays, using rozude_test::room_left(). Constructing an uninitialised MatrixXd of the same size should then throw. I can use refused_at_allocation to capture it and check that the refused request was at least 8,000,000 bytes. fftw_alloc_complex of the same 16 MiB must return nullptr. The main build setup also has to link Eigen and FFTW for this test, and the includes need adding. That is outside this file and still needs a look.